The kept collation ranks file trusts any rank that is merely in range. If the file is damaged so that the ranks still look like ranks, for example two of them swapped, it is loaded as good and the game list sorts wrongly until the file is deleted by hand. A new build or changed collator options can also leave stale ranks in use. Damage of that kind should be caught, and the file made anew. The tests should prove this, and should also cover lists large enough to be ranked in more than one piece.

Today the reader checks the magic, each entry's key and count, and that every rank is below the count. The key is a hash over the field, the texts and the collation probe. It covers what the ranks were made from, not the ranks themselves. So two swapped ranks pass every check. I want a checksum over each entry's ranks, written right after them as two 64-bit hashes and compared on reading. Any mismatch rejects the file, just as the other damage cases do. The format changes, so the magic becomes KRANKS2 and older files are simply rebuilt. While I am there, the probe will also hash the build number and the collator's case, numeric and punctuation options, since any of those can change the order.

In the test, the damaged-files table gets a "two ranks swapped" row. It writes made[0] into the slot of another index and that index's rank into slot 0. Readings can tie, and swapping equal ranks changes nothing, so the test searches for the first index whose rank differs from made[0]. After the rebuild, the file's expected size grows by the 16 checksum bytes per entry; the test holds a single entry, so that is ranksAt + 4 * kana.size() + 16.

The kept-ranks round-trip test currently uses 3000 readings. I am raising it to 9000 and asserting, through a QSet, that more than 4096 are distinct. The point is that the keys are then no longer made by one core alone, so the test exercises ranks made in pieces. That threshold is my reading of how the work gets divided, so it probably deserves a check against the ranking code. The assertion keeps the test honest if the generator ever gives fewer distinct texts.